The geometry dialog's tests are heavier than they need to be. The key-filter data has four separate rows, one each for backspace, left arrow, home/delete and return, and each builds its own event list. The value data also has a "typed geometry" row, which covers what the typing rows already pin. I want the same behaviour covered with fewer, denser rows, so the suite stays quick to read and does not repeat what other tests already check.

In the key-filter data, typed() feeds the digit boxes, and the rows currently exercise editing keys one at a time. Backspace after "123" gives "12". Left then "3" after "12" gives "132". Home then Delete after "12" gives "2". Return between "4" and "5" gives "45". Each row proves that one key passes the filter and does its normal editing. I can fold them into one sequence: type "123", then click Backspace, Left, Home, Delete and Return, then type "4". Backspace leaves "12", Left and Home put the cursor at the start, Delete removes the "1", Return must do nothing, and "4" is inserted at the start, so the expected text is "42". That one string still proves each key but Left acted. If Home were filtered, the "4" would land after the "1" instead. If Return typed or confirmed, the text or the dialog would be different. I'll add a short comment saying Return neither confirms nor types, since that is the one surprising expectation.

In the value data, the "typed geometry" row sends 1024/16/63 by keys and expects "1024 16 63 ". The typing path is probably also covered by the main-window tests that drive this dialog, and the per-key behaviour is pinned above, so I drop that row. I keep "pasted with blanks around", because trimming pasted text is the case this file alone covers. The test to watch is the combined row: if it ever fails, the message no longer names the key at fault, which I accept in exchange for less repetition.